Two benchmark programs each carry their own private copy of the process-measurement helpers. One has the peak resident memory, the peak reset and the CPU-seconds functions. The other has a CPU-seconds function under a different name with the same body. These copies can drift apart and give numbers that are not comparable. I want one shared set of measurements that both benchmarks use, so their figures mean the same thing.

This file defines three functions in its anonymous namespace. PicoMemoria reads VmHWM from /proc/self/status and falls back to getrusage ru_maxrss, returning MiB. ReiniciaPico calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. SegundosCpu adds user and system time from getrusage. The other benchmark has CpuSegundos with the same CPU arithmetic under a different name. I move all three into a shared header, medida_proceso.h, inside a bancos namespace. Here I bring them in with using declarations, so the existing call sites keep their unqualified names and stay unchanged. The other benchmark drops CpuSegundos and calls bancos::SegundosCpu directly in Mide.

The moved code has to keep its behaviour exactly. That means the VmHWM prefix check, the offset of 6, the division by 1024 and the rusage fallback all stay as they are. The shared code needs its own includes for fstream, sys/resource.h and malloc.h. This file may now have includes it no longer uses, which I should check. The build file probably needs the header's directory on the include path for both targets. A small test could check that SegundosCpu never decreases and that PicoMemoria is positive after ReiniciaPico.